When closing a project whose budget was edited, choosing to keep the budget saves the project, but the budget can still be lost: if the project has no budget type, the save writes no budget file and the temporary copy is deleted anyway. Keeping the budget must actually preserve it.

In TFrmAXP::ToSave, the prompt appears only when BudgetChanged is set and BudgetRows is greater than zero. It asks whether to discard the study's budget. Any answer other than mrYes runs DoSave, and a failed save returns false so the window stays open. A successful save falls through to DiscardTemporaryBudget, the same as every other path. That ordering is the problem. For a project without a budget type, the save probably writes no budget under the project's name, so the temporary file is the only copy, and it gets deleted right after the user chose to keep it.

I split the condition. When the user declines to discard and DoSave succeeds, I record that the budget is kept and skip DiscardTemporaryBudget. In every other case the cleanup runs as before: the user answered Yes, the budget is unchanged, or there are no rows. I considered discarding only when the save wrote the budget under the project name. That would need knowledge of what DoSave wrote, and it is simpler to keep the temporary file whenever the user kept the budget. The trade-off is that the temporary file may also remain for projects that do have a budget type. The WriteDefKind step that follows is unchanged.

A test should take a project with no budget type and edited budget rows, answer Cancel, and check that the save succeeds and the temporary budget file still exists. It should also check that answering Yes still removes the file, and that a failed save returns false.